Three problems in the item code. An item dropped close to the map's edge can land on a spot outside the map, where nobody can reach it. Callers have no simple way to get an item's whole ability record. Without it they can't show or use the ability's name and type. The hover description still reads the text-size preference through a placeholder instead of the player's actual setting.

In place_floor_item, the loop tries up to 37 placement_spots around (x, y), each 64 units apart. Nothing checks whether a candidate spot is inside the map. In put_away mode the first candidate is taken straight away. In the other mode the spot only has to pass the blockage test. So a drop near the far corner can end up past the edge. The right fix is to skip any spot that fails loc_in_map_bounds before either branch looks at it. Clamping the coordinates instead would pile items onto one spot.

For the ability lookup, get_item_ability already returns -1 when the item type is invalid. It could also return an index past num_abilities. The new getter should copy abilities[a] only when the index is in range, and otherwise set out.abil_type to -1. The hover size check should read settings.words[sw_text_size] directly. With that, large_text_setting can go.

Tests should cover three things. Items placed repeatedly at the edge, both bounce and non-bounce, should stay in bounds. The ability record should be copied correctly, and should come back as -1 both for no ability and for no item. The blocked-spot test should move to real movement blockage now that the hook is gone.